The tree no longer matches what the code formatter produces: line wrapping, include order and comment alignment differ from its output in many files, this header among them. Formatting should be brought fully in line so a formatting check reports nothing and real changes are not buried in whitespace noise.

In this header the block of time helpers (date_to_string, time_to_string, time_to_mis_sec, get_only_hour_min) has trailing comments that do not line up. The first three start at one column, while the comment on get_only_hour_min, the longest declaration, starts two columns further right. The formatter aligns trailing comments on consecutive lines to a single column, so it would move the first three to match the fourth. I am making that same padding change to those three lines. The declarations and comment text stay exactly as they are, so nothing about behaviour or the interface changes.

Other files are being reflowed in the same pass, with joined short function bodies, longer lines and sorted includes. That probably means the column limit or style settings have changed and the sources now need to catch up. I could align the comments some other way, for example by shortening them or splitting the block. I am not doing that, because the formatter would simply rewrite it again. The check worth keeping is that running the formatter over this header afterwards changes nothing and that everything builds the same as before.